The tool that writes the graphics test resources (masks, frames, shadows, a texture and the Frames.bundle catalog) keeps its own code for reading its one DIR argument, saving pictures into subfolders and writing the plist text file, each with its own "Error: " message. Other resource-writing tools probably need exactly the same steps. Copies of this plumbing tend to drift in how they word usage and write errors. The tool should keep its command line, its output layout and its error reporting, but rely on one shared way of doing these steps.

Right now main reads application.arguments() itself, and if there are not exactly two it prints "Error: usage: make-fx-resources DIR" and returns 1. A local save creates the subfolder with QDir::mkpath, writes the QImage at the requested quality and prints "Error: Could not write <path>" on failure. writeFrameDescriptions opens a QFile on Frames.bundle/Description.plist, checks that every byte of the plist was written and prints the same kind of error. None of this is specific to effects resources. It is the generic half of any resource generator.

I want to move these three pieces into a small shared header, ResourceFiles.h, under a resourcefiles namespace. The header provides save, writeText and outputFolder. The generator keeps only what is its own: the drawing helpers, the plist text, and the list of file names. To keep every call site untouched I pull save into the anonymous namespace with a using-declaration rather than qualifying each call. outputFolder takes the tool's name so it can still produce the same usage line, and it returns a std::optional<QString>. The printing stays in the helper, and main only turns an empty result into exit code 1. writeFrameDescriptions now just builds the path and hands it and the text to writeText. With that, QFile is no longer used here and its include can go.

The behaviour I have to keep is exactly what the local versions did. save must still return false when the folder can't be made, without an extra message. It must also pass the quality through, with -1 meaning the default. writeText must still treat a short write as failure, not only a failed open, and it must report the path it was given. I also need to check whether writeText creates the parent folder. The old code relied on Frames.bundle already existing from the frame saves, so I should confirm the call order in main still guarantees that, or have the helper make the folder. I should also check that std::optional reaches this file through the new header.

For testing, running the tool with no argument or two arguments should still print the usage line and exit 1. A run into a fresh folder should produce the same files as before, including a Description.plist whose bytes match the text exactly. Pointing it at a folder that can't be written should give no "Error: Could not write" line and a failing exit.